The end-to-end tests drive the real game only from the keyboard, so nothing checks the joystick path through the real windowing toolkit. Nobody can tell whether the stick aims, the buttons fire and zoom, or a stick pulled out while fire is held stops firing. I want an end-to-end test that feeds the running game joystick events, as the kernel's joystick driver would, and checks what the window shows. The zoom check should also stop failing when, under load, the ball has drifted too far from the centre for the zoomed view to hold it whole.

Today the `Play` fixture launches the game with an empty environment, so a test cannot preload anything into it. `HoldingCZoomsInAndReleasingReturns` writes its own grab-until loops for the zoomed and unzoomed pictures. It always compares the zoomed ball's height with the unzoomed one against tan 32 / tan 4, within 2.0. That comparison is fragile: the first simulation step moves the ball by the whole start-up time, which is long under load. If the ball ends up far from the centre, the 8-degree view cannot hold it whole, and the measurement means nothing.

A test machine has no joystick, so the game needs a fake one. I'll give `Play` a `ChildEnvironment` member that is passed to `launchGame`. A subclass can then set `ZARVEL_FAKE_JOYSTICK` to a FIFO path and `LD_PRELOAD` to the fake library, so the toolkit finds /dev/input/js0 and reads that FIFO instead. The driver writes `js_event` records into the FIFO, the same shape the kernel produces, so the toolkit's real reading code runs. `launchGame` must keep that `LD_PRELOAD` after the sanitizer's runtime rather than replace it; that helper changes too.

Opening the FIFO's writing end with O_NONBLOCK fails with ENXIO until the game has opened its reading end. A small helper retries until a deadline scaled by `slowFactor`. Each poll delivers only the latest state, so every sent event is held at least 50 ms before the next. Unplugging is signalled with SIGUSR1 to the game process. The fake library probably has to turn that into a read failure, which still needs a look. The step logic for a lost stick is pinned by a unit test: joystick bits cleared, key bits left alone. The end-to-end case only has to show the effect on screen.

I'll pull the grab loop out into `waitForPicture`, taking a predicate and a time, and the size check into `expectEightDegreeZoom`. The size check skips, with a printed note, when (reach + half height) × growth exceeds 240. The C-key test and the joystick test then share one zoom check. For aiming I need the barrel's top row and the row where the muzzle's top edge should sit at a given pitch. Those become `barrelTop` and `muzzleTopRow` in the picture helpers, built from the tube's geometry.

Timing is the awkward edge. The gun fires every second step, 50 shots a second at 100 steps a second, but under load the step rate drops and varies. A fixed expected rate would be flaky. So while counting shots, I'll track the slowest and fastest rates the readout shows, including the reading before and the next change after. The firing rate must lie between 0.8 × slowest / 2 − 2 and 1.1 × fastest / 2 + 2, and never above 53. A settled count means unchanged for half a second; a firing gun changes it 50 times a second. That is how I tell that firing has stopped.

The test should pin down five things. Button 3 zooms and its release restores the barrel. Axis 1 at −32767 raises the barrel to within 2 px of the 20-degree row and keeps it there over ten samples. Pulling the stick down brings the barrel back level. Button 0 fires at half the step rate and stops on release. After SIGUSR1 with the button held, the count settles and does not drop again within a second.